Several files in the project are not laid out the way the project's configured formatter would lay them out. Among them is the little-endian Get32 helper, which wraps at a different point. The code should match the formatter's output so that routine formatting checks pass and later diffs carry no layout noise.

Get32 in the le namespace builds a uint32_t from four bytes. It ORs p[0] with p[1] shifted by 8, p[2] shifted by 16 and p[3] shifted by 24. The expression is split across two lines after the second term. The formatter's column limit probably fits three terms on the first line, so it would break before the p[3] term instead. Nothing about the value changes. This is purely layout, and the same kind of drift shows up elsewhere: single-line bodies that should be split or joined, and argument lists that wrap at different points.

I will not hand-tune the breaks. Running the formatter over the whole tree keeps every file consistent with one configuration, so I accept whatever it emits, Get32 included. Because behaviour stays the same, no new test is needed. The existing byte-order tests and the wider suite should still pass, and a formatter check run afterwards should report no changes.